The scene's tilt follows the pointer through a per-frame blend weighted by the frame time. When a frame takes a second or more, for example the first frame after a slow start-up, a stall or a resume from suspend, the blend goes past the pointer and can tip the scene upside down. A long frame should land the tilt exactly on the pointer instead. Shorter frames should keep following it as they do today.

Right now main_pass updates each axis of uv_pointer_smooth with p * dt + smooth * (1 - dt). For dt under one second this moves the tilt a dt-th of the way toward the pointer, which is what I want. Nothing bounds dt, though. At dt = 3 the result is 3p − 2s, well past the pointer, and after a suspend dt can be in the thousands, so the tilt lands far off and the scene flips. The fix is to clamp the weight at 1 so a long frame lands exactly on p. I could clamp dt for the whole frame, but that would also change what wenlow_view_update receives, so I clamp only the follow weight. I am pulling the blend into a free function, uv_pointer_follow(smooth, p, dt), that sits next to uv_timer_text. That way it can be tested without a display, and main_pass calls it for both axes.

The test belongs with the other display-free main-view tests, and I am extending the header comment at the top of the file to mention it. It should check a 60 Hz frame (one sixtieth of the way, giving 0.01 from 0 toward 0.6), half a second (halfway), zero time (no movement), exactly one second (lands on the pointer, the boundary where the clamp starts), and 3 s and 3600 s frames that land on the pointer rather than overshoot. A negative pointer value and a negative start value show the clamp handles sign. A tolerance of 1e-6 is enough because the blend is done in double and cast to float.